When the sound device can't be opened, the message box wraps the reason in parentheses and then adds a period. Reasons that already end in a full stop come out awkward, like "(Device busy.)." The message should read as "could not be opened: reason". It should end in exactly one period, then give the usual advice on playing without sound.

Right now InitSound builds "The sound device could not be opened". If SoundOutputError returns a non-empty string, it appends that reason in parentheses. It then always appends ".\n\n" and the hint about ticking the no-sound-card box. Because the period is added without a check, a reason that already ends with one gets a doubled stop inside and outside the parentheses. I'll put the reason after a colon and add a period only if the text doesn't already end with one. That also covers the case with no reason, where the text ends in "opened" and gets the period. Since "text" is never empty, checking back() is fine.

The SoundTest case that checks the message prefix has to change to match. It should expect the text to start with "The sound device could not be opened: " followed by SoundOutputError(). The caption should stay "Sound initialization error", and the test should still require a non-empty error string, so the colon form is what gets tested.